On the ESDU short-period chart, the four texts that name one direction of the regions outside the contours can end up in the wrong part of those regions. They are "Excessive overshoot difficult to manoeuvre", "Response too sluggish", "Excessive compensation required - difficult to trim" and "Too rapid an initial response - over sensitive tendency to PIO". Each should name too little damping, too much damping, too low a frequency or too high a frequency. When the view is re-fitted, they can be placed somewhere in the region that contradicts their wording. Each should stay on its own side: left, right, below or above the contours. This must hold on the wider light and F-16 grids as well.

In SC_SP_ESDU::Draw the four directional texts go out through Lines, each with a wanted position such as (0.12, 3.5) or (0.45, 5.6). These are plain region labels, and nothing ties them to the side of the region their words describe. The placement is free to move a label to wherever the view has room. "Response too sluggish" could then sit at low damping and "Too rapid an initial response" below the contours, which misreads the chart. The cause is that the label call only knows a point and the region, not which part of the region the wording refers to.

I'll give these calls data limits. The graph class gets LinesWithin, which passes x_lo, x_hi, y_lo and y_hi through to the window's TextLinesWithin, with NaN meaning that side is open. For the limits I'll use the contours' extremes, kept as constants at the top of the file. The red contour's least damping 0.241 and least frequency 1.4998 apply, and so do the green contour's most damping 1.735 and highest frequency 4.95. Overshoot is held below 0.241 in x, sluggish above 1.735 in x, compensation below 1.4998 in y, and PIO above 4.95 in y. kOpen is a quiet NaN for the free sides. Hand-placing positions per grid would break as soon as the ranges from MergeRange change, and limits express the meaning directly. The other labels, UNACCEPTABLE, Poor, Satisfactory and the rest, stay as they are, since they name whole regions.

The window side still needs a look at how TextLinesWithin handles a limit that falls outside the current view, or leaves no room. The test data records a `within` box for each of the four texts with these same numbers. New grids LightWide and F16Wide are added so the placement is checked over wider speed ranges. The test should pin each label's placed position inside its bounds on every grid, and show the label is still found.